On a fresh account where ~/.config does not exist yet, the program cannot create its settings folder, so the configuration never gets saved. The whole path should be created when missing, and new folders should be readable only by the user, as the XDG base directory rules ask.

Today ConfigFolder takes SpecialFolderPath, makes sure it ends in a slash, and then creates only the maker and base folders with mode 0755. It never checks that the base path itself exists, and mkdir does not create parents. On a new account without ~/.config, both mkdir calls fail silently. The function still returns the path, so the later save into that folder fails. The 0755 mode also makes our folders world-readable, while XDG wants the config home to be private to the user.

I will build the full path first, then walk every slash after the first character and mkdir each missing prefix with 0700. The loop skips the root slash, and because the path ends in a slash, the last step creates the base folder itself. I am not using a recursive helper, because a short loop over substrings is enough here. Folders that already exist are left alone, so a user's ~/.config with its own mode does not change. mkdir failures are still ignored; the save surfaces them. A test should point the special folder at a nested path that does not exist, probably through XDG_CONFIG_HOME (that still needs a look). It should check that every level gets created with 0700 under a normal umask, and that an existing folder keeps its mode.